Closing the student list editor with unsaved changes and answering "Yes" to the save prompt currently closes the window even when the save does not happen, for example when there is no author, the name dialog is cancelled, or the write fails. The changes are then lost. The window should stay open with its edits in that case. Separately, the student view should be able to import students from a text file, and the editor should take part in recovery of unsaved work.

In requestClose, a "Yes" answer calls save() and then falls through to windowClosed() no matter what save() returns. The comment even says so: the window closes whether or not the file was written. So a failed or abandoned save quietly drops the list. The fix is to check the result of save() and return false when it fails, the same way Cancel already does. Only "No" goes on to close without saving. I keep the structure as a small nested if so the three answers stay easy to read, and I add a comment explaining why a missed save keeps the window open.

Import belongs with the other student-view commands. The comment in the header ties it to LListaUczniow and Ctrl+I in the student view. Outside View::Students it should do nothing and return false, and inside it hands off to the shared importStudents routine from students/StudentImport.h together with studentView. I call it through the global scope because the member has the same name.

For recovery, writeRecoveryCopy has to write silently. I temporarily take m_ws.prompts with std::exchange, call WriteStudentList, and then put the prompts back. openRecoveryCopy opens the copy, points path back at the original file, and marks the list modified so a later save goes to the right place. Tests should cover these cases: a cancelled or failed save keeps the window open; recovery writes use no prompts and leave prompts restored; a reopened copy saves to the original path and counts as modified.